Two problems at the registration desk. When a passless shooter is entered again, previously registered people are offered as candidates only if the first letters of the surname match exactly. "meier" or " HUBER" typed at the desk therefore finds nothing, and neither does "özdemir" for a stored "Özil", so duplicates get created. Matching should ignore case, including umlauts, and ignore surrounding spaces. Also, a stored IBAN is cut to German length, so a longer foreign IBAN is saved shortened and then names a different account. A full IBAN of up to 34 characters must be kept.

In `TAnmeldung::Kandidaten` the query selects starters with the same birth date and an 'F' pass number. It then requires `substr(Nachname, 1, :n) = :name`, where the name parameter is the first two characters of the typed surname, untrimmed. That is an exact, case-sensitive comparison, so "hu" never equals "Hu", and a leading space shifts the prefix entirely. Putting `lower()` or `LIKE` in the SQL is tempting. But the database's built-in case folding probably covers only ASCII, which would still fail for "Ö" against "ö", and that is exactly the case the desk cares about.

So I keep only the birth date and pass-number conditions in SQL and move the name test into C++. I trim the typed name and take its first two characters as the prefix. For each row I trim the stored surname, take the same number of characters, and compare with `Qt::CaseInsensitive`, which uses Unicode case folding. The birth date already narrows the rows sharply, so fetching a few more and filtering in the loop costs nothing noticeable. An empty typed name gives an empty prefix, which matches every row. The old `substr(..., 1, 0) = ''` did that too, so that behaviour stays. A one-character name simply compares one character. The candidate's name field now takes the value already read for the test.

In `Schreiben` the IBAN is stripped of spaces, upper-cased and cut with `left(22)`, which is the German length. IBANs can be up to 34 characters, and a French one is 27. The limit becomes 34, with a comment saying why. I still need to check that the IBAN column in the schema, and any form input mask or width, accepts 34 characters. Otherwise the value gets truncated somewhere else.

The tests should pin down that "huber" and " HUBER" return the same three candidates as "Huber". They should also check that "özdemir" finds a passless "Özil" born on the same date, while another birth date or another name start still yields nothing. For the IBAN, a test should save "FR14 2004 1010 0505 0001 3M02 606" and load back "FR1420041010050500013M02606" unshortened.